When state.json is held by another process at startup, the app starts with defaults and only reads the file later, either by retrying or when a menu change triggers a read. At that point the table repaints with the saved watch list and settings. The global hotkeys and the tray icon do not update, though. They keep the defaults: the default boss key and a visible tray icon. They should follow the saved settings as soon as the file is read.

Today a late read goes through take_document and then post_refresh. This happens both in retry_native_load and in update_native_state when s.loaded was false. post_refresh only repaints the table. Setup is the only place that registers hotkeys from the state and hides the tray icon when cfg/stealth is not exactly false. When the file was held at that moment, setup saw no document and left the defaults in place. The pin on top is handled elsewhere, in the render path, so here only hotkeys and the tray are missing. I want both late-read paths to call one helper. It posts the refresh and then hands the rest to the main thread through app.shell.post_to_ui_thread, calling a setup-side apply_state_file_settings. Doing it on the UI thread matters because these reads can happen off it. Reusing register_hotkeys_from_state and a shared tray_shown predicate keeps the rule identical to the one setup uses.

In update_native_state I swap the reloaded bool for the App pointer that did the read. That lets the helper reach the app, and the change callback still gets a bool. The lambda captures a raw App pointer, so this probably relies on the App outliving queued UI tasks; that still needs a look. A test should hold the file through setup, then release it and read it by each path: the start's retry and a menu command. It should expect the tray hidden for stealth true, the saved boss key firing, and the default key no longer registered.